When a test's program exits before the expected window appears, the window-waiting helper just returns null. The failure looks the same as a timeout. Tests should report that the program ended, and with what exit status, so crashes are easy to tell apart from slow startup.

RunningProgram::wait_for_window polls EnumWindows with find_top_level until a matching window turns up. One combined condition returns nullptr either when GetTickCount() - start passes timeout_ms or when WaitForSingleObject(process_, 0) reports the process is signalled. The caller cannot tell which of the two happened, and the exit code is lost. I split the condition. When the process has ended, I call GetExitCodeProcess and print the status in hex to stderr, along with the window title the test was waiting for. The title may be null, so I print an empty string in that case. The timeout path still returns nullptr as before. That adds a cstdio include.

I keep the return type as it is rather than returning an error code. That leaves every caller untouched, and a message on stderr is enough for diagnosis. The process check now runs before the timeout check. So a program that has died is reported even when the deadline has also passed. A test could launch a program that exits at once and check that nullptr comes back quickly, with the status in the message.